The native port of this module still drifts from the Python behaviour it replaces. Post-processing crashes when a metric score is missing: with clipping it compares None against zero, and without clipping it tries to round None. It should record the missing score as NaN, as a row-by-row read of the result table would. The module also exposes a `json` global that it shouldn't have, and it depends on it. Static methods built here and in the class builder lose the wrapped function's name and docstring, which matters for introspection and help output.

Today `sorted_json` and `parsed_json` look up `json` among the module's globals, which is why `exec` imports it into the module namespace. That leaks a name the module should not export. It also means that anyone who rebinds `json` on the module changes how engine settings are serialised and parsed. I'll have both helpers import the standard `json` module directly through a small helper, and drop the module-level import. Their `globals` parameter then goes unused. I'll leave it unnamed rather than change the signatures, because other callers probably pass it. The import is cached by the interpreter, so fetching it on every call is cheap.

In `post_process` I pull whole columns with `to_list`. The comment there claims this gives the same objects as row-wise reads, but it doesn't for missing scores: the list holds None where a row read gives NaN. None then reaches the `Py_GT` comparison when `apply_clipping` is set, which raises a TypeError. Without clipping it reaches `round_number`, which has no way to round None. I'll keep the bulk read for speed, map None to a single NaN float created before the loop, and correct the comment. When clipping is on, NaN > 0 is false, so a missing score clips to zero. That matches the row-wise path. Without clipping it stays NaN through rounding, because floats take the fast path in `round_number`.

`PyStaticMethod_New` builds a bare staticmethod. Calling the `staticmethod` type instead probably also carries over `__name__`, `__doc__` and related attributes on current Pythons. I'll switch both `engine_cache_around` and `ClassBuilder::static_method`. In `round_number`, the non-float branch currently calls `__round__` directly. I'll route it through builtin `round`, which gives the normal lookup and the normal errors for objects that can't be rounded.

Tests should check three things. First, a result with a None score yields NaN without clipping and 0.0 with clipping, and neither case raises. Second, the module no longer has a `json` attribute, and serialisation still sorts keys. Third, the static methods built both ways report the wrapped function's name and docstring. Rounding of ints and Decimals should match Python's `round`.